When the presence heartbeat sees a revoked or invalid token, it hands the error to the notification window by a message that waits for the window to handle it. The heartbeat should just post the news and move on, and the window must still receive the full error record.

Right now the heartbeat calls platform::SendMessage with UM_API_ERROR and puts the address of its local ErrorRecord in lParam. ClientWindow copies the record out through that pointer, and only when lParam is non-zero. That works only because SendMessage waits for the handler. If I switch to PostMessage, the local is gone by the time the window looks, so the pointer cannot travel with the message. Instead, CApiController keeps a copy of the last service error. The heartbeat stores the record there, then posts UM_API_ERROR with the error code in wParam and zero in lParam. The window reads the copy from the controller.

There is a single slot, so a second error stored before the window reads the first overwrites it, and the window gets the latest record. Both codes that trigger this lead to the same return-to-login, so that seems acceptable. The handler no longer checks lParam, so every UM_API_ERROR now reads the stored copy. Any other sender of this message probably needs a look to make sure it stores a record first. Where the heartbeat runs relative to the window's thread also needs checking before the shared copy is trusted. A test should pin down that a posted UM_API_ERROR leaves the stored record, with its code, in the window's apiErrors.